The single-instance guard's socket can be held open by any local process that connects and never writes. Each such connection stays open indefinitely, so enough of them push the program toward its descriptor limit. Once no descriptor is left, the guard retries accepting without pause and spins the event loop. The guard should keep only a small, bounded number of connections open at once and close ones that stay silent for a short while. When it runs out of descriptors it should back off rather than spin. A real second copy's "raise" or "refresh" request must still get through meanwhile.

Right now onNewConnection loops on accept4 until it fails. Every accepted connection gets its own QSocketNotifier, and serve runs when that notifier fires. A connection is closed only after recv returns data, end of file, or an error other than EAGAIN or EINTR. Nothing limits how many connections are held, and nothing closes one that never speaks. If accept4 fails with EMFILE, ENFILE or a memory error, the loop returns as if the queue were empty. The pending connection is still queued, so the listening notifier reports it again at once and the loop spins.

My plan has three bounds. First, at most kMaxConnections connections are held at a time. A new one beyond that closes the oldest instead of being refused. If I refused new ones, a process holding the slots would lock out a real sender. Evicting the oldest keeps the newest, which is most likely the genuine one. Second, each held connection gets a single-shot idle timer of kIdleCloseMs. Third, one call takes at most 2 * kMaxConnections connections so a flood cannot hold the run loop, and the notifier brings the rest next turn.

Closing a connection the moment nothing is readable would be too eager, because a sender's write can trail its connect slightly. But a sender usually writes right after connecting, so I try a read straight after accepting. If the request is there, I close the connection and answer it without ever allocating a notifier or timer.

To make that work I split serve into a static readRequest and answer. readRequest returns nullopt while nothing has arrived, an empty QByteArray on end of file or any other error, and otherwise the bytes. It also retries EINTR instead of giving up for this turn. answer keeps the existing startsWith checks for "raise" and "refresh". Bookkeeping lives in a deque of Connection records, oldest first, holding the fd, notifier and timer.

closeConnection is reached from both the notifier's and the timer's slots, and either may be the signal's sender. So it disables the notifier, stops the timer, and uses deleteLater on both rather than deleting them. It also has to tolerate an fd that is already gone. For the out-of-descriptors case, waitBeforeAccepting disables the listening notifier and starts a retry timer at acceptRetryMs_. The delay doubles up to kAcceptRetryMaxMs and resets to kAcceptRetryMs after any successful accept. EAGAIN and EWOULDBLOCK remain the plain "none waits" return. The destructor must now close any connections still held.

The header needs the constants, the Connection struct, the deque, the retry timer and its interval, and the new private functions. Its top comment should describe these limits. The test should open a few hundred silent connections, letting events run whenever the backlog is full. It then checks that the guard's own extra descriptors stay small and that a real activatePreviousInstance still raises. Finally it checks that every held connection sees end of file once the idle timers have run. Counting descriptors through /proc/self/fd is probably good enough on Linux.